Some coroutines keep a temporary alive across a wait: the fetch limits are built inline inside the awaited call, and the feed address is computed inside the awaited expression. Every value a wait depends on should be a named local, consistent with the other coroutines, with unchanged feed behaviour.

Today Feeds::fetch builds its limits as a braced temporary from timeout_ms, max_bytes, rest_ms and run_end_ directly in the argument list of Inet1->get_text. feeds_run computes the forum RSS address with hosts::address in the same full-expression as co_await fetch. Those temporaries live until the end of the full-expression, so they stay alive across the suspension. That is legal, but it depends on every compiler handling temporaries in a co_await expression correctly. It also matters if get_text keeps a reference to what it was given. I would rather not rely on either.

The simplest fix is to give each value a name on the line before the wait: a const inet::Limits and a const QString. This way they live in the coroutine frame as ordinary locals. The same rule is being applied in the usage stats, video, audio, juke box, advertising and media coroutines, so this file should follow it. I am not changing the API to take values by copy. Behaviour must stay the same: fetched reflects r.ok, texte_rss is set only on success, and the address and limits are identical. A test should check that the feed fetch still fills texte_rss, and that a failed reply leaves fetched false.